The WAV file stream classes are declared, but their source file contains nothing beyond its own include, so nothing can actually read or write a WAV file through them. A reader should attach to an open file, accept or refuse it based on its header, and then expose the sample data by frames: seeking, current position and length. A refused or unattached file should simply act as an empty stream rather than misbehave. A writer should produce a valid file whose header matches the data written, and it should also be able to shorten the data and refresh the header on request.

Right now the source file for the WAV streams is just its own include line, so every member of WaveFileReader and WaveFileWriter is unimplemented. I need to build them on what already exists around them: a FileByteStream for the bytes, parseHeader and writeHeader for the header, frameSize for the bytes per frame, and UnsupportedOperation and FileError for failures. I'm inferring their exact behaviour from how they will be used here. For example, I take parseHeader to return the data offset, with 0 meaning refused. That still needs a check against their definitions.

The reader works in frames while the underlying stream works in bytes. So seek multiplies by frameSize and adds dataOffset_, and tell and length subtract the offset and divide. The main hazard is a file whose header was refused. Its format may hold a frame size of 0, and its bytes are not samples at all. So I use dataOffset_ == 0 (or a missing source) as the single "not usable" state. In that state seek does nothing, tell, length and read return 0, and the division is never reached. I considered throwing from these calls instead, but an empty stream is easier for callers that probe files. attach resets the old source and offset before taking the new one, so a failed attach never leaves a stale offset pointing into a different file. The byte positions are 64-bit and the interface returns 32-bit frame counts. Rather than cast blindly, I clamp through a small helper so a huge file saturates instead of wrapping.

The reader cannot write or truncate, so those calls throw UnsupportedOperation with a plain message. The writer derives from the reader so it reuses the frame arithmetic. Its constructor rejects a null target and a format without a positive frame size with std::invalid_argument, because both would make every later call meaningless. It then writes a header with zero frames, and that call's result becomes dataOffset_, which also makes the reader-side guards pass.

Keeping the header honest is the subtle part. truncate clamps the requested count to between 0 and the current length, then sets the file length to offset plus kept frames times frame size. It rewrites the header with the kept count and returns it. flushHeader rewrites the header with the current length and seeks back to where writing was, so appending can continue. The destructor also writes the final header, but a destructor must not throw, so it swallows FileError. Callers that need to know whether the file was finished are expected to call flushHeader first. I believe export and copy do, but that still needs a look. The seek mode value 1 should mean "from start", which I need to confirm against FileByteStream.

Tests should cover several things. A refused or unattached reader must report 0 for tell and length, read nothing, and survive seek. Frame arithmetic must round-trip for a multi-channel format. Writing and then reopening should show a header whose frame count matches the data. truncate should clamp both below 0 and above the length and shrink the file. flushHeader must leave the write position unchanged. Writer construction must reject a null file and a zero frame size.